The generate command can only make schools with ordinary slack, and there is no way to tell whether a fully valid timetable exists at all. When auto-scheduling or smart re-scheduling leaves lessons unplaced, nobody knows whether the solver failed or the school is impossible. Users want generated schools that are nearly fully loaded, and schools that are known to have a complete solution, so the scheduler can be checked against them.

Today generate reads its shape options (grades, evening periods, seed, and --fill for a naive pre-fill that pushes overflow to the pending list), writes the project and prints counts. Load is fixed. The help text I'm about to write describes that default as one free period in every six. Nothing tells the user whether the school is solvable, so a scheduler that leaves lessons pending can't be judged. I'll add a --load option for the share of daytime slots that class and teacher hours take. CLI::Range(0.0, 1.0) keeps it within bounds. I'll also add a --planted flag that builds the school around a hidden complete timetable and then clears it before saving. Planting can't cope with merged classes, synchronised courses, alternate weeks or double periods, so the help text must say they are left out.

Both values live on shape, so the generator probably needs new fields and logic. I still need to check how --fill and --planted interact. After saving, a planted run prints a line saying a complete, rule-abiding timetable exists. A test should check that the schedule command places every lesson for a planted school, and that an out-of-range --load is rejected.